The one-text highlighter window ignores the user's text settings. Its text pane always opens in the default font, not the family and size the user chose. Its "Show ruler" popup choice is also forgotten: every new window starts with the ruler off, and a highlight run does not reapply the choice to the plot bar. The pane should open in the configured font. The ruler check should persist between windows and runs and stay in step with the bar, so the viewer behaves the way the user set it up.

Today the constructor adds an anonymous checkable "Show ruler" action to AdvPopupMenuHighlighter. Toggling it only calls PCPLotBar1->setRuler. Nothing reads an initial state, nothing stores the choice, and SourceTextRich keeps Qt's default font. The hub already keeps text settings (GetTextSettings fills a TTextsett_rec32 whose lang part has fontName and fontSize) and checked menu items by tag (Get/SetMenuItemChecked). So the state should go through those rather than a new QSettings key in this form. Tag 46 is the one the hub uses for the ruler, and I'll name it as a constant so the meaning is clear.

I'll turn the action into a public member, ShowRulerItem, so tests and other code can reach it. In the constructor it is initialised from GetMenuItemChecked(46), and the bar gets that value. The toggled handler writes the value back and sets the bar. For the font, fontName is a fixed-size field, so I read it with kv::fixedString. An empty family is left alone, and so is a size that is not greater than zero, which keeps the default when nothing is configured. HighlightAnyKWS reconfigures the bar when hits are found, so it should reapply the ruler from the action there too. That way the bar matches the menu after a run.

The test sets a distinctive family and size through SetTextSettings and clears tag 46. It checks that a new window uses that font and starts unchecked, and that checking the action turns the bar's ruler on. A second window must open already checked. After opening a file and highlighting one word, the bar must still show the ruler. Unchecking must clear the hub tag and the bar.